Every data-analysis program builds its data editor in the same two awkward ways. First, it packs a five-field services bundle by hand: identity, messages, launcher, settings and program folder. That bundle only repeats what the program's context already holds. Second, it fills in the same editor texts again and again: the F8 line for the reliability data chart, and the two "実行(&R)" menu entries. Only the caption, the banner and the F9 line differ from one program to the next. Programs and tests should hand the editor their context directly. The shared F8/menu texts should be written once, so a change to them is made in one place.

Today the header declares a struct, EditorServices. It holds references to a ProgramIdentity, Messages, ProgramLauncher and SettingsStore, plus a programFolder string. Callers build it field by field, and the render tool builds it from a ProgramServices and programFolder(). Those pieces now live together in a ProgramContext, so the struct is a second copy of the same grouping. Every call site has to keep the two in step. I'll drop EditorServices and its forward declarations. The editor will take the context itself, and the header comment will say "its context (ProgramContext)".

I also want a single place for the analysis-program editor texts. Each caller sets the same functionKey8 ("*【F. 8】 --- 信頼性データ図表"), runMenu8 ("信頼性データ図表(&S)") and runMenu9 ("確率紙プロット(&G)"). Only caption, banner and functionKey9 vary. I'll add an inline analysisEditorTexts that takes those three as std::string_view. It converts them with QString::fromUtf8, using the data and size, so the views need no terminator. It then fills in the fixed entries. Using string_view lets callers pass UTF-8 literals straight in. Other fields such as groups and the option flags keep their defaults, and callers that need them, like the two-level Weibull case, still adjust the returned struct afterward.

Outside this header, the DataEditorWindow constructor must take the context, and its uses of identity, messages, launcher, settings and programFolder need a look. The test fixture and the render tool must pass the context. Tests should check that the F8 line and menu texts built by the helper match the old hand-written ones. They should also check that messages still come out captioned, and that file dialogs still read "Drive"/"Path" from the context's settings.